The period history is about to store its sums much more compactly, with memory tied to the time the log spans rather than to the periods that hold a session. The present tests only cover small worked examples. They would not catch a wrong sum where a period's figures outgrow the compact storage, where a total goes below zero, or where a record arrives years late. I want a long, varied log checked by day, week and month against plainly computed sums. It should be read in one pass, read in parts at several split points, and regrouped from days.

Today the history keeps one 16-byte slot per period run. Each slot holds an int32 key (the Julian day of the period's first day), 32-bit sessions and 64-bit seconds. When dates go back, the slots are sorted and merged lazily. I am replacing this with numbered periods. A day is numbered by its Julian day, a week by floorDiv of that by 7, and a month by twelve times the counted year plus the month. The periods live in chunks of cells holding an 8-bit session count and a 16-bit second count. Chunk::add moves a period into a sorted side list of full PeriodSums once either figure no longer fits: sessions reaching kLarge, seconds below zero, or seconds above 65535. The free functions periodStart and nextPeriodStart go away, so the tests cannot rely on them.

The existing cases pin down bounds, empty periods, and dates that go back, all on a handful of records. None of them reaches the places where the new storage changes hands. Those places are a cell overflowing into the side list, a period already in the side list taking more, chunk boundaries over many years, and month and week numbering across year ends. A bug in any of these would give plausible but wrong rows, so I need a test that is large and checked independently.

I will build twenty years of records from a small fixed linear congruential generator, so the log is the same on every run. Mostly the date advances 0 to 3 days. About one pick in a hundred it goes back up to 149 days. Other picks add a 70000-second session, which exceeds the 16-bit cell at once, or 300 one-second sessions on one day, which pass any 8-bit count. The very first record is −500, which forces the side list from the start. Four late records of 65535 seconds then land on days long past. 65535 is exactly the largest cell value, and the dates include the 2047/2048 year edge and the first day itself. Lengths are whole numbers, so each session adds exactly its length and the comparison can be exact.

The expected rows come from a std::map keyed by the period's start. Those starts are computed directly with QDate: dayOfWeek for Mondays, the first of the month for months. The empty periods between are filled by stepping days, seven days or addMonths. None of this uses the new numbering, so a wrong floorDiv or wrong month arithmetic would show up as a mismatch rather than agree with itself.

For each grouping, the test analyses the whole log and compares rows() and rowCount(). It then runs analyseInParts with the split at each tenth of the log, from one to nine, and expects the same rows. This checks that histories filled from separate parts combine their side-list entries and chunks correctly. For weeks and months it also analyses by day and compares regrouped(by) with the direct result, which exercises moving sums between groupings.

The failure messages name the grouping and the split point so a mismatch is easy to place. The includes need map and memory, for the reference sums and the unique_ptr buffers handed to analyseInParts. The header comment of the test file gains a sentence describing this long-log check.